The reaction-list state (end-member names, activity flags, component names and divisors, counts such as nem, ncomp and nreact) currently lives as loose globals in the pg namespace. That makes it hard to see what belongs together, and hard to save, reset or hand over as a unit. The settings header also sits under control even though it is shared more widely. These globals should be grouped into one reaction-list object, and settings should move to a common location. The benchmark that seeds end-members and runs calcre needs to keep building and measuring the same work afterwards.

This benchmark drives two hot paths. setrow fills a thermodynamic-data row in pg::td and marks the end-member as active, writing pg::emname, pg::act and pg::sdact directly. The ten-end-member case seeds pg::ncomp, pg::ncx, pg::nem, pg::nemx, pg::compname and pg::cdiv, then calls pg::calcre in a loop and reports pg::nreact, pg::nint and the exclusion counts. All of that reaches into free-standing globals, so the benchmark is coupled to however the program spreads its reaction-list state around.

The project is gathering that state into a single aggregate. I understand it as an instance pg::rl holding the end-member names, activity and sd-activity flags, component names and divisors, and the nem, nemx, ncomp, ncx and nreact counts. Once the old globals are gone, the benchmark no longer compiles, so every reference here has to become pg::rl.<field>. I am not inventing a local or a copy. The benchmark has to mutate the same object calcre reads, or it would measure an empty reaction list. Fields that are not part of the reaction list stay where they are: pg::td, pg::maxtd, pg::tdsmax, pg::tdsffac, pg::ih2o, pg::ico2, pg::r, pg::nint, pg::nexclem, pg::nexclass and pg::cmode. I should confirm in the headers that none of those also moved, because that would change this file too.

The includes change as well. Settings moves to common/settings.hpp. Something this file uses, probably the declaration of rl or a helper pulled in through the script layer, now comes from control/script.hpp, so that header has to be included. I'll check which header actually declares rl rather than rely on a transitive include.

Some edge cases need care. Arrays are 1-indexed, with loops running e from 1 to pg::maxem and p from 1 to pg::maxtd, so the member arrays inside rl must keep that sizing. The DoNotOptimize target should be the rl.nreact field itself, so the compiler still treats calcre's result as observed. The benchmark's behaviour should not change: the four-end-member reactionp case and the ten-end-member calcre case should report the same reactions, intersections and excluded counters as before. A sensible check is to compare those counter values across the refactor, and to ensure the benchmark still resets cmode to tablecalc at the end so later benchmarks are unaffected.